The clip-reset record (EMR_EXTSELECTCLIPRGN with no region data) is allocated at its on-file size, which is smaller than the struct it is cast to. The allocation should hold the whole struct, while the record written to the EMF stays its shorter on-file length.

clipResetRecord() callocs U_SIZE_EMREXTSELECTCLIPRGN bytes and casts the result to U_EMREXTSELECTCLIPRGN*. That size is the record's length on file, and it is shorter than the struct, which ends in a region. The fields I set lie within the allocated part, but using an object whose storage is smaller than its type is undefined. Sanitizers or bounds warnings can flag it, and any later access to the trailing member would run past the buffer.

The fix is to allocate sizeof(U_EMREXTSELECTCLIPRGN) and keep the record's declared length separate. append() copies nSize bytes, so the extra zeroed bytes never reach the file. I still need to check that the code after this point sets nSize to the on-file size and not to sizeof, and that cbRgnData stays 0. Trimming the struct or using a hand-made type would only duplicate libUEMF's layout. A test should confirm that the emitted record's length and bytes are the same as before.